The record dialog gives no help with a birth's time zone or place. A user entering a chart has to type the birthplace by hand and has no system clock data to go on. The dialog should offer the system time zones and a list of shipped birthplaces to pick from. If the shipped place list cannot be read, the dialog should still work and fall back to a typed birthplace.

Today CollectionCommands builds a RecordDialog in newRecord and editRecord from the collection names, the chosen file, the record being edited and castOptions_, and nothing else. The dialog has no time-zone data and no place list. I want it to receive both through a single BirthSources value, which probably holds pointers to the zones and the places. That means the command object must own them for as long as any dialog is alive. I keep a zones::SystemTimeZones member. I read the places lazily into an optional member the first time a dialog needs them, so startup does not pay for loading a file.

If zones::loadShippedPlaces throws runtime_error, I store an empty PlaceList so the read is not retried, and the dialog still falls back to a typed birthplace. The shipped list is located from QCoreApplication::applicationDirPath. editRecord now passes an empty BirthDetails, so RecordDialog's constructors change too. A test should pin down that an unreadable list yields an empty place list and that later calls reuse the first result.